Once Marlune renames a batch of files there is no way back. If the result is wrong, the user has to fix each name by hand. That is worse when the names were odd ones, such as "the_owls-blue sky.MP3", because the exact old spelling is hard to remember. The File menu needs an "Undo Last Rename" entry that puts the previous names back. It must still work after Marlune is closed and reopened. It must first show which files will revert and ask for confirmation, and it must be greyed out when there is nothing to undo.

Today the rename pass applies the plan and goes back to browsing. Nothing is kept apart from what the pass itself stores, so a restart loses every trace of what was renamed. To support undo I am adding a journal of each pass, written in the app's data folder, plus a File menu entry that reads it. The menu entry is placed ahead of Exit, so the existing menu-caption test has to expect "&Undo Last Rename" before "E&xit". An in-memory record would be simpler, but it fails the restart case, which is the one users need most.

The menu window test should follow the full user path across a restart. It creates two files, selects both, and answers the two count prompts. The first press of the button only builds a preview, and undo must stay disabled at that point because a pending preview is not a rename. Selecting all and pressing again performs the renames, and undo becomes enabled. Whether undo is offered is checked when the File menu emits aboutToShow, since another program may have touched the files in the meantime.

The test then resets the forms and opens a fresh window, and undo must still be available. Triggering it asks exactly one question. The question lists each new name, an arrow, and its old name, with "\r\n" separators and the original case preserved ("the_owls-blue sky.MP3"). Answering no must leave the names as they are: the list still shows "(A) B C.mp3". Answering yes restores both names, the file list refreshes to "a-b-c.mp3" and "the_owls-blue sky.MP3", no error messages appear, and undo is disabled again because that pass is now marked undone.